Rebuilding an index tag on a large table is slow. The index writer pulls each key from wherever its record sits in memory, visiting them in key order, which scatters the reads. Tag building should run faster on big tables and produce the same index file.

Today `NtxIndex::build` takes `order` by value and moves it into `entries`, so each entry is a record index. `emit` copies the key from `keys + entries[i] x keyLength`. The keys lie in record order but are visited in key order, so every copy is a random read. The only thing softening this is a `__builtin_prefetch` of the next page's keys. For a large table that is still mostly cache misses. I would rather change the contract than tune the prefetch: the caller passes the keys already laid out in key order, so key i belongs to record `order[i] + 1`. Then `build` walks them sequentially.

`entries` becomes the places 0..n-1, built with iota. `emit` writes `order[entries[i]] + 1` as the record number and reads the key at `entries[i]`. The prefetch and the `after` argument go away. Since `order` is only read now, it can be a const reference. The callers, probably the sort in key_sort and `rebuildTags`, must now hand over keys permuted into sorted order, and I need to check that they do. With an empty `order`, `entries` is empty and the loop should emit a single empty root page, as before. A test should build from sorted keys, including duplicate keys, and check each entry's key and record number against a scan of the table.